A numeric @SAY label shows its value with a decimal point, while the grids and input fields beside it show numbers with a decimal comma. The result is "0.750" next to "30,00", and the reader has to guess which mark is the decimal. Numeric labels on screen should use the decimal comma, the same as the grids. Printed output should keep its own picture.

Today `TSSay::setValue` works out the type letter and, for a character value, a width, then hands `picture_` to `Picture::parse` unchanged and displays the value. A number with a plain picture like "999.999", or with no picture at all, therefore comes out with a point. The cursor model is getting a `screenPicture` helper in `platform/gui/cursor_model.h`. It turns a number picture into its European form by adding the `E` function, or returns the picture as-is if `E` is already among its functions. I reuse that helper here so I don't repeat the rule. I apply it only when the type letter is 'N'. Dates, logicals and text keep `picture_` unchanged, because the `E` function would also change how a date reads.

A test should check that a number with an empty picture shows a comma, and that "999.999" becomes "@E 999.999" and shows a comma. A picture that already has `E` should stay the same. A character value's width and text should be unaffected. I also want to check that the printing path still calls `Picture::parse` with the raw picture.